The pitch test for surface formats builds an invalid format by casting -1 to quorSurfaceFormat_t. A negative value is probably outside what the enum can legally hold, so the test leans on questionable behaviour. It should still check that unknown formats yield a pitch of 0, using a well-defined out-of-range value.

The PitchesAndSizes table checks pitch() for each known format. It also checks two unknown ones, static_cast<quorSurfaceFormat_t>(15) and static_cast<quorSurfaceFormat_t>(-1), both at width 10 and both expecting 0. The enumerators all look non-negative. If the enum has no fixed underlying type, converting -1 into it probably falls outside the enum's value range. That would make the test rely on unspecified or undefined behaviour that a compiler or sanitizer may reject or treat unpredictably. Printing c.format in the failure message carries the same bad value.

I only want a second invalid format that still reaches pitch()'s unknown-format path. So I'm replacing -1 with a positive value, 100, rather than removing the case or changing pitch(). The 15 case stays as the value just past the known formats, and 100 covers a value far beyond them. I still need to check that 100 fits the enum's representable range, for instance through a fixed underlying type or a large enumerator. The expectation is unchanged: pitch() returns 0 for any unrecognised format, whatever the width.